When a save of test data meets a destination that can't be written, for example a totals file that is a pipe, the test data file and the "_Sum" file are still written first. Only the totals fail, and their summary lines are kept. The folder is left half updated: results on disk with no matching totals line. A save should either go through or leave all three files as they were. It should report the first file that can't be written, with the same message a failed write would give.

Today SaveTestData writes the test data file, then the "_Sum" file, then the totals; the first two go through ReplaceFileAtomically with the kResultFile options. A destination that is refused, such as a pipe at totalsums.csv, is found only when its own write is tried. By then the earlier files have already been replaced. Undoing that afterwards is not realistic, because the old contents are gone once a replacement lands. So the refusal has to be found before anything is written.

I'll check all three paths first: chosen, SumFilePath(chosen) and TotalsFilePath(chosen). I'll use CheckOutputFile, which gives the same "Can't write <path>: <reason>" failure a write would. I stop at the first failure so exactly one error names it, and SaveTestData returns before writing anything. This covers only what can be known ahead of time. A change between the check and the write is still caught by the write itself, and the existing rule stays: a failed data file stops the rest, and a failed "_Sum" file does not stop the totals. kResultFile goes away because ReplaceFileAtomically now decides on its own how to treat a read-only file or another user's file. The diag-row saver drops its options the same way. The header comment on SaveTestData needs to describe the up-front check.

The pipe test should pin down three things. errors[0] is the totals message ending in "not a regular file". The summary still holds its one line. The folder contains only the pipe, with no test data, "_Sum" or temporary file.